Write streams run their write transaction on a single thread once the client ends the stream. For Put streams, that thread also has to read the keys of every object in every buffered message before it can add the entries. This makes Put commit latency grow with stream size. Much of that key reading could be done earlier, on the I/O threads that parse each message as it arrives. We want the keys read ahead per message to be carried through to the write transaction and used there. Results must stay the same when keys were not read ahead, and for operations that never read them ahead.

At present each stream body on WriteTransactions (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) takes a client id, a reply and a list of buffered requests, and forwards them to the templated Run. Run does the writability check, builds the entry scope and calls PreprocessRequests. That function walks every request and adds each entry through AddEntry. Whatever key reading the entries need happens inside that loop on the transaction thread. DeleteVDb builds its own flush list and calls Run with an OwnTransaction describing the internal transaction.

The server is gaining a request preparer for PutRequestMsg. It runs ReadPutKeys on the I/O thread and attaches the result to the message as a RequestExtra (a KeysRead holding PreparedKeys). The WriteStreamProcessor keeps a vector of PreparedKeys parallel to its request list. It pushes an empty one for messages that arrive through OnMessage, or when no KeysRead is attached. It then hands both containers to the body. So every body, and the member-function pointer type that OpenWriteStream and WriteStreamProcessor use, must take a fourth parameter, std::vector<PreparedKeys>*. Because all bodies share that one pointer type, Delete, Flush and the rest also take the parameter, even though today only Put fills it.

In this file I add the parameter to each body, thread it into Run, and pass it on to PreprocessRequests. There, each message's index looks up its PreparedKeys, and each entry's key is offered to scope.keys together with the snapshot. Run's signature puts read_keys before the optional OwnTransaction. DeleteVDb's internal flush has no I/O-thread reads, so it passes nullptr there. The own pointer keeps its default, so the bodies can call Run with four arguments.

I considered having Run look up a side table keyed by request instead of passing a parallel vector. A parallel vector, indexed by message position, matches how the processor already buffers messages. It costs nothing when empty. The preprocessing side treats it as advisory. A null vector, an index past its size, or a PreparedKeys holding fewer keys than the message has entries all fall back to the existing read path, because Offer is simply skipped. That is what makes nullptr from DeleteVDb, and the empty entries for other operations, harmless.

Edge cases. The vector and list must stay aligned. The processor pushes to both only after Admit succeeds, and Drop clears both together. PreprocessRequests consumes the list from the front while counting messages, so indices stay consistent as long as nothing reorders the list before Run. Another thing to check is whether Offer is correct if the snapshot the keys were read against is older than the transaction's view. The keys carry their snapshot, so the key set presumably validates or re-reads. That behavior needs a look in the keys class, not here.

Tests should pin down several things. A Put stream whose messages carry prepared keys must commit the same entries as one without them. A stream mixing prepared and unprepared messages must work, as must a message whose PreparedKeys is shorter than its entry list. DeleteVDb must still flush correctly with a null key vector. Delete, Patch and the other streams must behave unchanged when passed vectors of empty PreparedKeys. A test of the alignment after a refused or admitted-then-dropped message is also worthwhile.